The benchmark table gives a glass row and one glass+debris row per Debris amount. The debris rows use a different input (an animated walking figure with alpha) and a different scope than glass, so the frame-time gap between glass and glass+debris mixes the input change with the cost of the debris layer. Today the table cannot say what turning the debris layer on costs a host. I want the table to measure a debris baseline with the layer off and report the layer's own frame cost relative to the Voronoi frame, next to the existing debris section figures.

Right now PrintTable builds its rows per size as "glass" plus one glass+debris row for each entry in options.debrisAmounts. Main measures the same passes: copy, voronoi, glass, and then GlassDebris at each of those amounts. The header comment admits the gap. The glass+debris rows draw a different figure over transparency with a different scope, so the whole-frame difference between glass and a debris row is not the debris cost alone. The only debris-specific number is debris/vor, which is the "debris" pass-timing section over the voronoi frame. That covers the GPU passes, but it does not cover the whole-frame cost a host sees from switching the layer on.

The clean control is the same glass+debris setup with Debris set to 0. That gives the same figure, scope and material, with the layer off. Subtracting its frame time from each real debris row isolates the layer. So I want a list of measured debris rows that always starts with 0 and then holds the requested amounts. I give Options a DebrisRows() method for this, and it skips any requested amount that is not above zero. Without that skip, a user who passes 0 in --debris-amounts would get a duplicate row. I considered adding a zero to debrisAmounts itself. I rejected it because debrisAmounts is the user's option and is passed on to the child process, so it should keep meaning exactly what was asked for.

Every place that iterates debrisAmounts to build rows or labels has to switch to DebrisRows(). There are three. The row list in PrintTable needs it, the padding-label loop needs it, and the pass list in Main needs it, so the @0.00 frame is actually measured and its sections and padding are reported. If the pass list in Main is missed, the table looks up a label that was never produced.

In the table, I read withoutLayer once per size from reporter.Ms(DebrisRow(0.f) + "/" + size.label). A row counts as a "layer" row when it is neither glass nor the zero row. For layer rows, a new layer/vor column shows (frame − withoutLayer) / voronoi. debris/vor is also now shown only for layer rows, so the zero row shows NAN there too. At Debris 0 the debris section should be empty or near zero anyway, and printing a ratio would suggest a cost that isn't there. The header gets an extra %9s and the legend gains a line explaining layer/vor.

One edge case: when options.Debris(size) is false, no debris rows print, so the withoutLayer lookup for that size is never used. Reporter.Ms is still called with a name that was never measured, though, and that needs a check. It presumably returns NAN or zero for an unknown name, and it must not abort. Computing withoutLayer inside the Debris branch, or only when a layer row exists, would avoid depending on that behaviour. Also, the subtraction can come out slightly negative from timing noise. I leave that as is, because it is measurement data.

A test should check three things about DebrisRows(). It always starts with 0. It keeps the order of the positive amounts. It drops zero and negative amounts, so a row list given as {0, 0.35} yields {0, 0.35} and not {0, 0, 0.35}. For the table, a run with known frame times should show layer/vor as (frame − zero-row frame) / voronoi on layer rows, NAN on the glass and @0.00 rows, and column alignment that still matches the header. The header comment at the top of the file also needs to name the new baseline row and the column.